Checking or unchecking rows in the update list does not keep BIOS images and the Romtool flashing utility together in every case. Whichever BIOS row gets checked, whether the user clicks it or another item pulls it in as a dependency, Romtool must come with it, and only once. Unchecking Romtool must drop every BIOS row, not just one. Otherwise a user can select a BIOS image with no utility to flash it.

The selection rules already pull in a checked item's direct dependencies, and the list ends at the first zero. The BIOS-to-Romtool coupling probably only works for the row that is clicked, and maybe only for one BIOS row. So a second image such as "BIOS EC", or a BIOS image reached as a dependency, can end up checked without Romtool. I want one rule that applies to each BIOS row as it becomes checked, however that happens. Checking Romtool should be added once, even when two BIOS dependencies both ask for it. When Romtool is unchecked, every checked BIOS row goes. The alternative is to special-case the clicked row, but that leaves the dependency path uncovered, which is exactly the gap. Install order and the runner are being tightened to match, so Romtool also runs before any flash.

The test should be one table over a single list: two BIOS rows, Romtool, a tuner that depends on the second image, a suite that depends on both images, and a player that depends on the tuner. It should check the exact order of changes. For the suite that is the first image, then Romtool, then the second image, so Romtool follows the first BIOS row taken. Dependencies are still followed only one level: checking the player adds the tuner but not its BIOS image. Unchecking a row that depends on BIOS changes nothing else.